In the main window, several menu commands do nothing when chosen, and their checks do not even toggle. These are Export report, Language, Show filtered columns, Show filtering panel, Restore default columns, Import/Export confirmations, Contents and About. The exchange page is also incomplete. The sync software is never probed, its user list is never filled, and user selection, path browsing, import, clear-all and export do not work. The main window should run every menu command and exchange-page control, so that the program is usable end to end.

Right now the header declares only a handful of slots. Those are the startup view options, Exit, the filter refresh AccToDBCheckBoxClick, ImportButtonClick and ExchangeTypeRadioGroupClick, and several of them carry comments that their real behaviour comes later. buildMenu connects Exportreport1, Language1, Showfilteredcolumns1, Showfilteringpanel1, Restoredefaultcolumns1, ImportExportconfirmations1, Contents1 and About1 to nullptr, so those items are inert. The constructor wires only the exchange-type radio group. FormCreate skips filling the sync software's user list, and FormDestroy leaves a placeholder where its libraries would be released.

I will declare a slot for each missing command and control and group the declarations by area: view/file/help, filter panel and report, and the exchange page. The definitions will live in separate source files, and the header comments will name them. Each area also gets a private wiring function (wireExchangePage, wireFilterPanel, wireViewCommands) that connects signals beyond the menu items. I prefer that to growing the constructor's list of inline connects, because each area's file then owns its own connections. The helpers msg and handheldText move out of the main file's anonymous namespace into a shared header so the new files can use them. ProbePalmDesktop runs in the constructor right after PalmDesktopMissing is reset. FillUserList runs in FormCreate before ExchangeTypeRadioGroupClick, so the type switch sees the selected user. ReleasePalmDesktop belongs in FormDestroy.

Order matters. The probe must run before any exchange-page code reads PalmDesktopMissing, and releasing the libraries should be harmless if they were never loaded. Tests should check that every menu item now reaches its handler and that checkable items toggle. They should also check that the user list is filled before the exchange type is applied, and that startup and shutdown work when the sync software is missing.